The file that builds the groove MIDI files keeps its own copy of the variable-length-quantity encoder, even though the bench helpers already have the same routine. That copy should go so MIDI bytes are written by one shared, tested routine and the two cannot drift apart.

This file defines its own vlq, which writes the 7-bit groups of n, with the high bit set on every byte except the last. It then uses it while writing the format-0 groove with the hi-hats, kick and snare. The bench source has a byte-for-byte identical vlq, but it sits inside an anonymous namespace, so it cannot be reached from outside. Making the bench one public and dropping the local copy is simpler than keeping two, or than moving the encoder to a third place. To do that, I move vlq in the bench source above the anonymous namespace, keeping kPpq, kStep, kLead and the tempo helper inside it, and declare vlq in the GrooveFile header. Here I only need that header included.

I need to check how this file currently sees the local vlq. If it lives in the global namespace, the calls now have to resolve to bench::vlq, either through a using-directive or by qualifying them. The encoding must not change. A test should compare the written bytes with known VLQ values: 0 as one byte, 0x7F as one byte, 0x80 as 0x81 0x00, and a large value such as 0x0FFFFFFF as four bytes. The generated file's bytes should also stay the same as before.